Colour systems are tracked by their display name, and that goes wrong when the library changes. If a system with the same name arrives or leaves, the shown system can be relisted under a different name. A colour handed to another open window can then land in a different system that happens to carry that name. When a system file is replaced, the panel's colour is overwritten even if the user has since typed values or used the pipette. Windows that depend on the panel are never told. Systems should be followed by their file.

Today `SetColorFromHarmonie` finds the system by `findText` on the name carried in the transfer string. When `sendColorTo_Action` hands a colour to another panel, the target looks it up by that name in its own popup, and that popup may list a different system under it. `LibraryChanged` already refills the popup while keeping the shown system by file. However, `pmSystems_Change` and `fillSystemsPopup` still go through names. `reloadSystem` always makes the reread row's colour the panel's colour. No host hears that the shown system was reread or renamed. Meanwhile the barrierfree window matches the source's system by `SystemName`.

I add an optional `systemFile` argument to `SetColorFromHarmonie`. When it is given, the popup row is found by `CSFiles::PopupRowOfSystemFile` and the name is ignored. I make it optional rather than replacing the name lookup, because strings that come from elsewhere carry only names. Only a hand-over between open windows knows the file. I also add a `SystemRefreshed(name)` signal, emitted after a reread or a rename. A host could compare names itself, but it cannot tell that a file was reread, so the signal is the clearer route. The barrierfree window moves to storing `loadedFile` and resolves names through `SystemsLibrary::NameOfFile`.

There are several edge cases. `SystemName` should follow a rename only when it still equals the old shown name. In `reloadSystem`, the colour follows the row only if it is a system colour from the chosen row and nothing has set it since (`byPass < 0`). The row switch raises no list change; a helper, `showRowColour`, applies a row's colour with or without notifying. When the shown system goes, its colour stays as plain values. Tests should cover four things. A hand-over between two same-named systems must land on the right file. A rename keeps the selection and emits `SystemRefreshed`. A reread after typed values leaves those values alone. Removing the shown system keeps the colour.